The file view has two separate loops that read the file forward in chunks to find the first NUL byte or the point where line limits are exceeded. One runs on demand when jumping toward a position, the other in the background worker. They duplicate the read-and-advance logic and differ in small ways, so they can drift apart. The worker's stop handling is also loose: a stop that arrives during the last chunk still counts as a completed scan. Both paths should share one behaviour, and a stopped worker should never report its scan as finished.

Right now `TriedEnd` and `ScanCutOff` each run a loop that reads up to a chunk at `b.scanned` with `ReadAt`, bails out when nothing comes back, and passes the bytes to `Advance`. `TriedEnd` uses `kWorkerChunk` and runs until `target`. `ScanCutOff` uses a 4 MB buffer that it allocates before it knows there is anything to read. It checks `m_stop` only at the top of each pass and returns true once the loop ends. So if a stop is requested while the last chunk is being read, the function still reports success. The shared stopping conditions are the same in both: a NUL found, a limit end found, or the end of the file reached.

I am pulling the single step into one const helper on the class. It returns false once there is nothing more to learn, which covers bounds already settled, `scanned` at or past `m_size`, or a read that returns zero. Each caller then keeps only its own rule: `TriedEnd` stops at `target`, and the worker stops on `m_stop`. The helper resizes the caller's buffer only when it really reads, so an already settled scan allocates nothing. It could own its buffer, but reusing one across the loop avoids reallocating every pass. In the worker I publish `m_workerBounds` under the mutex after each chunk and only then check `m_stop`. That way progress already made is kept even when a stop comes in. At the end I return `!m_stop` instead of true.

The header needs the new declaration. The UI tests repeat the same pane-and-result setup, so I am moving that into a shared helper. A test should still show the large-file jump working under the address-space limit and the worker stopping cleanly on `ClearResults`.